Each device property page builds its "Interrupt is Enabled/Disabled" and "is Enabled/Disabled on the Crossbar" status lines with its own hand-written lambda. SPI0, UART0, Timer 2, PCA0, ADC0 and the comparator all repeat this. The copies are drifting apart and are tedious to keep the same. Every page should produce these status lines the same way, and the displayed text must not change.

Today the SPI0 page binds two status lambdas. One calls regsmith::TestBits on the interrupt block's copy of IE with mask 0x40 and returns one of two full literal strings. The other calls the page's own OnCrossbar() and returns "SPI0 is Enabled/Disabled on the Crossbar". The UART, Timer 2, PCA, ADC and comparator pages repeat the same shape with a different name, register and mask. Some of them also go through a local EnabledText helper. I'll add two helpers on CDevicePropPage, BindInterruptStatus and BindCrossbarStatus. They take a source name plus a register and mask, or a CrossbarPeripheral, and build the text by concatenation. That lets every page become a one-liner, which is better than keeping per-page lambdas with slightly different wording.

For SPI0 I'll pass CrossbarPeripheral::Spi0 instead of calling OnCrossbar(). I still need to check that OnCrossbar() reads the same crossbar state as IsEnabledOnCrossbar(Copy(kBlockPortIO), ...), and whether anything else still uses it. The crossbar helper takes a notEnabled word, so the default must produce "Disabled". A test should pin the exact strings for both states, including "SPI0 Interrupt is Enabled" and "SPI0 is Disabled on the Crossbar".